The audio sound tests in this file don't follow the formatting the rest of the codebase is moving to. Several functions are squeezed onto one line: the little-endian readers U16 and U32, Db, and some loop bodies. One streamed failure message runs well past the column limit. There is also a trailing comment with extra padding. These tests should be laid out the same way as the other sources being reformatted alongside them, so the project can be checked against one consistent style. Only the layout should change. Every test must assert exactly what it asserts today.

Right now the file packs things onto single lines. U16 and U32 each have their body on the signature line. Db does the same. The loops in Rms, in the sine lambda of SeamMeasureTellsAWholeLoopFromACutOne, and in the peak scan of LevelsNoClippingNoSilenceOneShotsStartAndEndAtRest put their body on the `for` line. The failure message for EXPECT_TRUE(seam.Smooth()) in LoopsJoinWithoutAClick breaks at a point that leaves its first line long. The "clips" comment after the peak check is padded with several spaces. Other files in the project are getting the same treatment: access specifiers indented by two, long signatures wrapped, and single-statement loop bodies on their own line. So this file needs to match, or a style check over the tree will keep reporting it.

The cause is purely presentational. I'll follow the rules the other files show. Short functions outside a class get a braced body on separate lines instead of staying inline. A loop body without braces goes on the next line, indented. A long stream chain wraps nearer the column limit, with continuation lines aligned under the first `<<`. A trailing comment sits one space after the code.

I could add braces around the single-statement loops, but the other files leave them without braces and just move the body down. I'll do the same so the style stays uniform. I also won't rename anything or touch the logic while I'm in here. The early `if (!r.looped) continue;` stays on one line, as the other files keep short ifs like that.

The risk in a change like this is altering behaviour by accident, so I need to watch a few places:
- The pieces of the streamed message must keep their order, so it still reads jump, limit, bend, limit.
- The 0.99 full-scale comment must stay attached to the EXPECT_LE(peak, 32440) check.
- No loop can gain or lose a statement when its body moves down, which is easy to get wrong without braces.
- The expressions in U16 and U32 must stay byte for byte the same, because the archive parsing depends on them.

As for tests, nothing new is needed, since the behaviour is unchanged. The existing checks already pin it down: every effect is present with its loop flag, the seam measure tells a whole loop from a cut one, looped sounds join without a click and start near zero, and levels stay within the clip and quiet limits. They should compile and pass as before. If a formatting config drives the other files, running it over this file should leave it untouched afterwards. That probably still needs a look once everything is in place.